The snapshots' size budget cannot be set from the program. Today the settings dialog holds the report titles, the prize percentage, the club and province codes, the clock port and the language, but nothing for how much room the snapshots may take. An operator who wants a fixed limit in megabytes, or wants to go back to the automatic one (twice the database's size), has no way to do it. The settings dialog should offer this. A bad value should be refused with its reason and leave nothing of the dialog saved.

Right now SettingsDialog::load reads only masterdata::loadSettings and fills the text boxes, port options and language choice. SettingsDialog::save builds a SettingsRow and hands it to masterdata::saveSettings. The snapshot module already has a limits record with a kept count, a number of days and budgetMegabytes. It is read by loadSnapshotLimits, written by saveSnapshotLimits, and a budget string goes through parseSnapshotBudget. Nothing in the GUI reaches any of this. I am adding a line edit, snapshotBudgetBox_, to the form with a labelled buddy and the placeholder "auto". Load fills it from the stored budget, or leaves it empty when the budget is 0, which means automatic.

The ordering on save is the main design point. If I saved the settings row and then parsed the budget, a refused budget would leave half the dialog written. So I parse the text first, in its own runAction. If it throws, I put focus on the box, select its contents and return before anything touches the database. Only after that do I save the row and the budget in one runAction. Parsing and range-checking stay in parseSnapshotBudget instead of a QIntValidator on the box. That keeps one rule and one message, probably the "1 to 100000000 MB" text, shared with the library, and "auto" and empty both map to 0 without the GUI having to know that.

When saving the limits I load the current ones and change only budgetMegabytes, so kept and days stay as they are. I skip the write when the budget has not changed. Loading the limits happens inside the same runAction as loading the settings, so a failure is reported under the "Settings" title like the rest. The header comment and member declaration also need updating to mention the budget.

A test should go through a sequence of typed values: "500", empty, "auto", "750", then "abc", "0" and "-3". It should check that each good value is stored (0 for automatic), that the dialog is accepted with no message, and that the box shows the stored value when reopened. For each bad value it should check that one message naming the allowed range appears, the dialog stays open, the budget stays at the last good value, and a changed title line is not saved either. Kept and days must stay untouched throughout.